In the customer registration window, typing an invalid CPF/CNPJ or state registration and then leaving the field shows an error and clears the value. The focus then moves on to the next control anyway. The cursor should go back to the refused field so the user can correct it right away.

Right now `saida` handles leaving a field. For the CGC field, when the focus isn't heading to `cbTipoPessoa`, it calls `cxdbmask_CGCExit`, and for `edIE` it calls `cxDBTextEdit5Exit`. Both return void. On an invalid CPF/CNPJ, the CGC exit shows `MSG_Erro`, blanks the field and calls `setFocus` on the mask. That call happens while the message box is up, though. When the box closes, the child window restores focus to the control that was being entered, so the user's correction lands in the wrong place.

I'll make both exits return a bool: false when the value was refused, true in every other case. That includes not editing, an empty value, and the utilizaCgcCliente parameter being off. I'll check that the edIE exit follows the same rule. In `saida`, a refusal returns a new `voltaPara(editor)`. It queues a zero-delay single-shot timer that refocuses the editor after the box is gone and, for a `QLineEdit`, selects the whole text from position 0. Focusing synchronously would lose to the window's own focus restoring. The timer takes the editor as its context object, so it won't fire on a destroyed widget. A test should pin down that an invalid CPF leaves focus on the CGC field with the value cleared, and that a valid or empty value lets focus move on.